The run dialog accepts answers that break the run later. Any positive "days to combine" value is taken, even one so large against the requested time span that the velocity or g-level time grid ends up with fewer than two steps. Later stages divide by the step count less one, and the 3D series divides by the step count, so such a run fails far from the answer that caused it. The hour offsets (from V or g UT midnight, and local time from UT) are also taken unchecked. Each bad answer should draw a warning that names the limit, and the same question should be asked again.

Right now ask_days_per_step only loops while the answer is not above 0. The step counts are read with aski4 using the prompt range $2$53. The three hour offsets go through plain aski4. Nothing links the days per step to the step count. Yet the grid's step count comes from the request in days over the days per step, rounded, capped and made even. A request of at least half a step gives one step, which is then made even to two. So the days per step may be at most twice the request, and any larger value leaves fewer than two steps. That is the root cause. Each prompt's own check passes, but the pair of answers together is invalid.

I will put the rule in one place. most_days_per_step(request) returns 2 * request. grid_has_two_steps(request, days) requires days above 0 and no more than that bound. I want the request in days to come from the same grid_request(count, forecast) that the reading phase uses. Then the dialog and the grid it guards cannot drift apart, including in forecast mode. ask_days_per_step takes the request built from the current gridV.NT or gridG.NT. It keeps the old warning for values at or below 0. For values that are too large it gives a new warning naming the most allowed days and the request.

Days are asked before the step count, so the step count also needs its own check. I could move the step-count prompt earlier, but that would change the dialog order and break the existing answer files. Instead, ask_step_count re-asks the count while grid_request(count, forecast) with the days already given yields fewer than two steps. To make the warning useful, it counts up from 2 to find the smallest count that works and names it. The search stops at 53, because the prompts only allow 2..53 and the grids hold at most 54 steps. If the days are not asked at all (no day-to-day deconvolution), the check uses whatever ANDAYV or ANDAYG already holds. I think that is right, because that value is what the grid will use.

The hour offsets move to ask_integer_within, bounded by ±kMostHourOffset, each with a short label for the warning. The forecast offset in the other dialog file gets the same treatment, so all three share one bound.

While I am here, I will stop comparing raw integers against two local enums, VelocitySystem and GLevelSystem. Those enums are repeated in other files, and a copy that drifted would pick the wrong record layout or limits. velocity_system(m.run) and glevel_system(m.run) return a shared IpsSystem. The switches and comparisons in the limits and reconstruction settings then read IpsSystem::Gen, Cambridge and so on. The Ooty/Nagoya/Gen check in ask_glevel_limits appears twice, so I will name it once. goodsource_types and the velocity-data prompt need the same change, and any other users of iVSystem or iGSystem probably need a look too.

Tests should run edited reference answer files through the real process. They should check that each bad answer is followed by its warning line and then the same question. This covers days per step that are too large, days per step of 0 or less, too few time values for the days given, and out-of-range hour offsets. They should also check that the run then ends where reading finds no data files, not on a signal. Where possible they should check the settings left behind, so that a refused answer never sticks.